When the settings file name is a symbolic link, saving follows the link and overwrites whatever file it points to. If that target is not a registration file at all (for example an ordinary text file with no header line), saving destroys it. The replacement file also takes its owner and group from whatever happens to be at the name at save time. Saving should never overwrite such a foreign target: the link itself should be replaced instead. Owner and group should only be carried over from the registration file that was actually read or written. The user should be told in a dialog, once each, about anything like this, and about a file that was not read at startup.

Right now saving resolves the name behind any links and replaces the final target through a new file written alongside it and an atomic rename. Before filling the new file, it calls stat on the target by name and, if that is a regular file, copies its owner and group onto the new file. Reading goes through OhneWartenÖffnen and only reads what fstat reports as a regular file. But the Hive keeps nothing about what was read except the bytes in gelesen. So the writer cannot tell whether the file behind a link was ever a registration file. It also cannot tell whether the thing it stats at save time is the same file it read.

The fix belongs where the facts are known, which is at read time. I want dateiLesen to hand back the stat that fstat gave for the descriptor it actually read, so nothing is looked up again by name. With that, the Hive can record two things. The first is keineRegistrierung, for a file that was read but lacks the header line. The second is eigene, the stat of the registration file that was read, refreshed after each successful write. At save time, if keineRegistrierung is set and the name is a link, the target stays untouched. The new file then takes the place of the link. Owner and group come only from eigene.

I prefer this to stat'ing again by name at write time, which is what the code does today. Between reading and writing, something else can take the target's place. A later stat would then describe that other thing, not the file whose contents we are replacing. I also don't want to refuse saving altogether, because the user's settings would then be lost.

Some cases need care. A dangling link is still followed, and the file is created at its target, because nothing foreign is there to lose. A file that could not be read completely is still moved aside, as before. When the target is not a registration file, the user needs to know why their link went away. So I am adding a second queue, fensterMeldungen_, read through fensterMeldungenAbholen. MeldungenProtokollieren will show each entry once in an exclamation dialog, as well as logging it. That also covers a file that was not read at startup, even if that read happened before the settings were evaluated. The header comment has to describe the new link rule, and `<sys/stat.h>` is needed for the stored stat. The replace logic probably moves into a separate helper file, and I still need to check its callers.

The tests should cover these cases. A link to a text file without a header leaves the text file byte for byte unchanged. After saving, the name is a regular file with the registration content, and exactly one dialog message appears. A link to a real registration file still has its target replaced, and the link stays. For ownership, the new file follows the stat captured when reading, not whatever replaced the file afterwards.